Appending to the error log (appErr.log) opens the name with an ordinary append. Whatever is at that name gets written: a symbolic link is followed to wherever it points, and a named pipe with no reader stalls the program as it reports an error. The error box also says the message "was added to the error log" before anything is written, so it can claim success for a write that failed. Appends should only reach a plain file at that name and fail promptly otherwise, with the box saying what really happened. Separately, several processes saving at the same moment each need to end up with their own file under a free name.

Today this file can create a new file only at one fixed name. createNewFile writes a temporary file beside the target, then gives it the name only while the name is free. On Windows that is MoveFileExW without leave to replace. On other systems it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the call gives EINVAL or ENOSYS. That naming step lives inside a lambda, and its only result is true or false with a reason. The error handler does not use this file at all: it opens the log with QFile in Append mode, which follows links and blocks on a FIFO, and it shows the box before it writes.

For names chosen concurrently I don't want a loop that retries createNewFile, because that writes and syncs the bytes again for every taken name. Instead I lift the naming step into a helper, publishNew, that also reports whether the name was found taken (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS on Windows, with the last error restored before the text is built). createNewFileAtFreeName then writes once through writeBeside, placing the temporary file beside nameAt(0), and tries nameAt(0), nameAt(1), and so on. It stops at the first success. It also stops at any failure that is not "taken", since a later name would not fare better. After maxNames taken names it says every name from the first to the last is taken and returns "". Because each try is an atomic no-replace naming, two processes racing cannot both get the same name. createNewFile keeps its old behaviour and simply ignores the taken flag.

For appending, I split the write loop out of writeWhole into writeAll. An append needs every byte written but not the flush-before-naming that writeWhole performs. On POSIX the open uses O_NOFOLLOW, so a link at the name gives ELOOP, which I report as the link refusal. O_NONBLOCK means a pipe with no reader gives ENXIO at once instead of hanging, and I report that as the "other" refusal. O_CREAT creates the file when missing, and O_CLOEXEC keeps the descriptor out of child processes. An fstat afterwards must say Regular through kindOfStat, or the descriptor is closed and refused. The header also promises not to append to a file with a second name; kindOfStat probably already counts links, but I need to check that. On Windows, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS opens the entry itself, kindOfHandle classifies it, and _open_osfhandle hands a descriptor to QFile with AutoCloseHandle. If that conversion fails, QFile's open of -1 fails and its error string is reported.

In the error handler, the log folder now comes from lookUpPathLog with a failure string rather than a reporting lookup, since a folder that cannot be made would otherwise be reported through this same log. The append happens before the box, and the box text says either that the message was added or that it could not be added, with the reason. logError keeps printing to stderr when the write fails. The header gains both declarations and <functional>.

Edge cases: the O_NONBLOCK flag is harmless on a regular file. A short write is handled by writeAll's loop. Any failure after the temporary file is written is left to writeBeside, which I expect removes the temporary so nothing is left behind.

Tests should check that a symlink at appErr.log is neither followed nor written through, dangling or not. A FIFO with no reader should return false quickly. A missing file should be created and appended to. Concurrent processes choosing from the same series should each get a distinct name holding its own bytes, and a full series should fail with the "taken" reason and leave no temporary file. The box should report a log failure when the folder or file refuses.